During a tablebase analysis run, a probe can reach a table file that another thread is holding, for example while the manager decides about the file or while a copy is being checked. The probe then waits. Today it is unclear how such a run ends. A probe that gives up when its deadline passes should count as a failed access and carry its own reason, "table was changing and gave no answer in time", not a faulty table. That reason must survive in the results file. A run stopped while its probes wait should end as a plain stopped run with no failed accesses, on one thread or on several.

A run's probes can wait on a file that another thread holds. I need that wait to end in one of two ways, and each must be told apart from the other and from a broken table. If the deadline passes, the probe has failed, and the run has to report why. If the user stops the run, the probe was only cut short. Nothing about the table is wrong in either case, and the user should not read "faulty table" for a file that was just busy.

The other pieces follow from that. The failure tally keeps a first kind alongside the first table and side. The results file stores that kind plus one in a reserved field next to the side. The reader refuses a value above one past the expiry kind, and it refuses a kind that has no table. Older files hold 0 there, which loads as -1, meaning unknown. The interface then shows the expiry reason in both languages. What I still need is a library-level test that drives a real run against a held file and checks every part of the outcome.

I could have folded expiry into the existing faulty-table kind, or counted a stopped wait as a failed access. I reject both. The first gives the user the wrong reason. The second leaves a stopped run looking incomplete with failed accesses, when it is simply stopped. So in the stop case I expect SchleifeGestoppt, a kind of -1, zero failed accesses, an empty table name, the TBAnaGestoppt mark, a complete count of 0 and nothing in the reserved field. I start the complete count at 9 so that an unwritten value would show up.

For the test I register both kqkr files and hold White's file for the whole run through a TbDateiHalt scope. The mask fixes the other pieces and lets Black's king stand on e5, f5 or g5, so exactly three positions probe the held file. In the deadline case I shorten the deadline to 40'000'000. The run should then end with TbErgebnisFehlzugriffe, the expiry kind, three failed accesses, table "kqkr", side White, the TBAnaMitFehlzugriffen mark, a complete count of 3, and the stored field at 2, which is the kind plus one. In the stop case I set the deadline to 0 and sleep 200 ms. I check that the status still reads running, because the probe is waiting, and then call DLL_TBAnaStopp. After that I poll for up to 5000 one-millisecond steps, which stays well under the probes' deadline of seconds. That means a wait that ignores the stop shows up as a failure, not as a slow pass.

Threads matter here. I run each case with 1 and with 4 threads. Split over several threads, the loop probably checks the stop only between its units, and the last unit finishes as if it were whole. The stopped probe must still not leak into the failed count there. I reset the thread count to 0 at the end, and I restore the deadline after each case. DLL_TBError must stay at its starting value, because holding a file is not a refusal.

Besides the test, the header that provides TbDateiHalt needs to be included. Other places probably need a check as well: wherever a probe's wait ends has to record the expiry kind only on timeout and never on a stop. The writer of the results file has to fill the new field whenever it fills the table and side.